Reading a string out of an fm::Value copies it every time text() is called. Nearly every caller only compares, scans or parses the characters, so in hot paths like the seed import and marker refresh this is pure waste. text() should hand back the characters without copying, and dictionary keys should come back the same cheap way. Wherever a caller really needs to keep its own std::string, it should make that copy itself. The seed-data tests must keep building and must check exactly what they check today: keys, unique ids, types and pins, labels, image and movie links, notification kinds, districts and the served picture URLs.

Today the seed-data tests treat fm::Value::text() as if it returns an owned std::string. They insert it straight into std::set<std::string>, look it up in the kTypes map, bind it to a const std::string, and push it into vectors of strings. Once text() returns a non-owning view, probably a std::string_view, those uses stop compiling. Conversion from a view to std::string is explicit, so set insertion, push_back and copy-initialisation all fail. Keys from dictRef()->items() also change type. They no longer convert to std::string implicitly, so kLabels.count(label) breaks too.

The fix in this file is to turn the view into a string at exactly the points where an owned string is needed. Those points are the types, kinds and names sets, the kTypes.count and kTypes.at lookups, the movie link, and the URL vector. For the labels, the key type seems to offer str(), so I use that. Streaming the label into the failure message with << label can stay as it is, assuming the key type still streams. That needs a look when it builds.

The uses that only read the characters stay untouched. parseDecimal, parseDay and fm::json::parse are fed text() directly. So are rfind on the image links and empty() on label values, and the EXPECT_EQ that compares the pin against a std::string from kTypes. A string_view compares with a std::string and has rfind and empty, so these are fine as long as the parse helpers accept a view. I believe they do, or can, but I still need to confirm their signatures.

I could give kTypes and kLabels a transparent comparator such as std::less<> so lookups work on a view directly. I don't think that is worth it in test code. Spelling out std::string(...) keeps the containers unchanged and makes every copy visible. The same call-site conversion pattern fits the other callers. The store import binds std::string(...) into Statement::bind, noteOrigin gets a string, and the UI tests collect names and selections. The marker oracles need a string before strtod, because a view has no c_str() and may not be null-terminated. That last case is the one real edge. Anything that hands the characters to a C API has to copy first, not just drop the call.

Lifetime is the other concern. A view points into the Value's storage, so it must not outlive the Value it came from. In this file every view is consumed in the same expression or copied out at once. For example, the link is copied into its own std::string before the loop body uses it. The URLs are copied into the vector before the server requests run, which matters because list and members.json remain alive but I don't want to depend on that.

No new test is needed. The goal is that every existing assertion still compiles and passes with the same meaning. The tests should keep pinning the same things: unique ids, the type-to-pin mapping, labels drawn only from kLabels with non-empty values, movie links with the fixed prefix and an 11-character suffix, all notification kinds, 42 distinct districts, and each served URL starting with the server's base URL.